ParseTextDecoration and ApplyCssProperties each repeat the same steps to read one word: skip the blanks, scan to a stop character, then take the substring. Reading a word should be one shared call, so that later parsers do not copy the pattern again and drift apart.

Both loops call SkipToWord, remember nStart, call ScanToChars with their own stop set (" ," for decorations, " :" for CSS names), then take Mid on their span (text or css). I'll declare a helper next to SkipToWord that takes the stop set and fills a CString. It empties the word first and returns FALSE when only blanks remain, so each caller's while condition reads naturally. The helper is built on SkipToWord and ScanToChars and does not duplicate them, so clamping and blank handling stay where they are.

The catch is ApplyCssProperties. Its progress guard compares nPos to nStart, and nStart now lives inside the helper. I'll track nBefore, the position at the end of the previous iteration, instead. That guard is a little weaker, because nBefore can lie before the skipped blanks, so a stray ':' or ';' may take one extra pass before the guard forces a step forward. It should still terminate. Tests should pin down termination on input such as ":;:" and on trailing blanks, and check that mixed comma and space text-decoration lists still parse.